When a check run computes file CRCs, it still opens and reads every file itself, even when the host platform has already read small files ahead on its own threads. The program's thread repeats work the reading threads could have done. The wanted outcome: a CRC that was worked out ahead is used when the file is reached, and is exactly the CRC the run would compute. Any file changed since it was read ahead (gone, resized, rewritten even at the same size and time, replaced, or made unreadable) must be read again, so the CRC always matches what the file holds now.

Today the prefetch test checks bytes only. `read_found` opens each found file through the platform and records a digest of what it reads. It counts how many files were served from the read-ahead copy by looking at the change in `copies_served` around the open. `run_scenario` returns what the run saw, what is on disk, and that count. The test then expects the first two to match and the count to be at least one. Nothing in it covers a CRC. `crc_file` is about to take a CRC that the platform already knows, through a new `known_crc` hook, before opening anything. So the test has to show that such a CRC is right and that it is never used for a file that changed.

I keep the same scenario and run it a second way, where each file yields its CRC instead of its digest. For that I need a real `Run` over the `HostPlatform`, and `crc_file` writes the CRC as hex to the console. A small holder opens /dev/null as the console fd, builds the platform and the run, and tears them down in the right order. For each found file I first ask the platform for its known CRC and note whether it was served. If it was not, I let `crc_file` compute it and take `state.last_crc`.

The expected value must not come from the code under test. I compute it by the definition instead: `crc_step` one byte at a time, then zero bytes up to a whole `kRecordSize`. That gives an independent check on the zero padding at the end of the file.

A plain count of served files is no longer enough. The CRC test has to say which files were served, because none of F04 to F10 may be among them. So the transcript's third part becomes a list of names, and the existing bytes test checks that this list is non-empty. I also add a case the current changes miss. F10 is rewritten at the same size and its old access and modification times are put back with `utimensat`. The staleness check probably rests on the change time, and this case pins that down, since a check on size and mtime alone would serve a wrong CRC. Splitting the transcript moves into a helper shared by both tests.

A second test walks sizes around one record, around `kFileBufferSize`, and around `kPrefetchMaxFile`. Zero and one byte are included, as is a file just over the largest size read ahead. For each size it expects the size found, the defined CRC from the run's own `crc_file`, and that a CRC was served exactly when the size is at most `kPrefetchMaxFile`. Where one was served, it must equal the one the run computes. Two small files come first because reading ahead starts only once the run moves from one file to the next. The test sleeps briefly between files so the threads can catch up. Calling `crc_file` after `known_crc` relies on a served CRC not being handed out twice, so the second call really reads the file.

Finally, the race test over many slots should also check each taken file's `crc` against the defined CRC of its contents. That holds whether the file was read by a worker thread or by the taking thread itself, since both paths now compute the CRC after reading.